The non-blocking read tests check that a cancel ends an undelivered page, but not that it wakes the select descriptor. A front-end that only reads when select says so could sleep through a cancel. That matters more now that the descriptor's readiness is paced and can be withdrawn.

The helper ExpectNothingYetThenCancel reads a page that has not been delivered yet in non-blocking mode. It expects no data, and a zero-timeout poll on the descriptor has to report nothing. It then calls BackendCancel and expects the next BackendRead to return SANE_STATUS_CANCELLED. That covers a front-end that reads anyway. It does not cover one that waits in select or poll before reading. With the page-ready pipe now owned by a pacer that withdraws and re-offers the level, I want the test to pin down that a cancel makes the descriptor readable.

I add one zero-timeout poll right after BackendCancel and expect it to report the descriptor ready. Because the timeout is zero, the cancel has to raise the level at once, not at the pacer thread's next tick. The poll sits before the read, so the read cannot be what wakes it. I also update the helper's comment to say why the wake matters. Probably the cancel path or the pacer, which shares the cancel flag, still needs a look to confirm it raises the level immediately.